The profiling tool that times a media copy stops building. The storage interface it wraps now requires a read-probe operation, and the destination entries and copy request it fills have each gained a field. The tool should compile again and measure the same thing as before: a copy to plain destination folders, with no drive pinned, and flush time counted only from flush and sync calls.

`EsCronometrada` wraps the real `Es` and forwards each call to `b`. Only the sync-type calls, such as `sincronizar_pasta`, go through `medir`, which adds to `ns_flush`. `metadados` and `resumo_sem_cache` pass straight through. `Es` now declares the pure virtual `sondar_leitura`, so the wrapper is abstract until it overrides it. I forward it directly to `b->sondar_leitura(c)` without `medir`. The probe drops cached pages and reads the first bytes, so it is a read and not a flush. Timing it would inflate `flush_s` and mix read cost into the number the tool reports as flush time.

The per-destination entries pushed into `destinos` are brace-initialised with four values and now need a fifth. I pass `nullptr`, which probably means no drive is pinned. The helper in the finalization tests builds copy tasks with `nullptr` in the same sense. The request given to `copiar_midia` gains a sixth member, and I pass `std::nullopt` so the run behaves as before. I still need to check what that member controls in `copiar_midia` and confirm that empty really is the neutral case. A probe call going through the wrapper must leave `ns_flush` unchanged, and the tool must still build and report flush time separately from the total.